When the text list has fewer display slots than the 16 text labels, building the interface probably reads past the end of the slot list for the extra labels. Any label with no slot should get an empty caption but still be laid out in the column like the others.

The labels in lbl_Text form one column: each sits at Left and Width, with its top at Top plus its index times the label height plus Space, and it stays visible. Label i takes its caption from the Item chosen by Display[i]. A slot that points past the item list, such as 16 in a 16-item list, already gives an empty caption. The build probably still assumes Display has an entry for every label, so a shorter Display means reading out of range. I want a missing slot treated just like a slot that points past the list. The label keeps its position, width and visibility, and only its caption goes blank. I don't want to hide or skip the label, because the column should keep its shape. I also don't want to pad Display, because that would change the data the caller set up.

The test should leave Display one entry short, so the last label has no slot. It should expect labels 5 and 15 to be blank and every label to keep its exact geometry. A related guard needs checking too. In the board geometry code, a layout_picture row that is outside the table, such as 6, should fall back to row 0 rather than index out of range. That case gets a row_before field in its test input.